The app now keeps snapshots of each collection: a daily one, and one before each import or restore. From those it can offer to restore a damaged collection. But the Preferences window gives no control over them. A user can't turn snapshots off, can't choose where they are kept, and can't cap how much disk space they use. Preferences needs a Snapshots section with three controls: an on/off switch, a folder with a way to pick one, and a size limit in gigabytes. Like the rest of the window, each change should apply at once.

The Preferences window builds three group boxes (sort, database, reminders) plus a single Close button. Each control is wired to a slot that applies its change immediately, and loadValues fills the controls from stored state each time the window is presented. The snapshot machinery already exists behind BackupSettings, which has enabled, folder and limitBytes fields, a static read, a write, a defaultFolder and a root. So the missing piece is the UI, not the storage. I'll add a fourth group box after reminders, laid out the same way the reminders box is.

The box holds a checkbox for keeping snapshots, a line edit for the folder next to a Choose… button, and a spin box for the limit. The line edit shows BackupSettings::defaultFolder as placeholder text, so an empty field plainly means "the default". The spin box runs from 1 to 10000 with a " GB" suffix. Storage stays in bytes and the UI works in whole gigabytes, shifting by 30 in each direction. When loading, a stored limit under 1 GB would show as 0, which is outside the range, so I clamp it to at least 1 with std::max before the cast. All of this needs new includes: Backups.h, Localization.h for localized, QDir, QFileDialog, QLineEdit, QPushButton, QSpinBox, and algorithm.

Rather than three setters, I'll give the whole section one slot, snapshotSettingsChanged. It builds a fresh BackupSettings from whatever the three controls show and writes it. The settings only make sense together, and one slot means none of them can drift out of step. The same slot enables or disables the folder field and the limit box to follow the checkbox. The folder is trimmed and converted from native separators before storing, and converted back to native separators for display.

The triggers matter. The checkbox fires on toggled and the spin box on valueChanged. The line edit fires on editingFinished rather than textChanged, so a half-typed path is never written. The Choose… button opens QFileDialog::getExistingDirectory, starting at BackupSettings::read().root(). It does nothing if the dialog is cancelled; otherwise it fills the field and calls the slot directly, because setText does not raise editingFinished. In loadValues I put QSignalBlockers on the checkbox and the spin box, so filling them in doesn't write settings straight back. The line edit needs no blocker, since setText doesn't emit editingFinished.

The header needs forward declarations for QLineEdit and QSpinBox, the three new members, the public slot, and accessors so tests can reach the controls: snapshotsCheckBox, snapshotFolderEdit and snapshotLimitBox. I'll also extend the class comment to describe the new section. Object names on the folder edit, the choose button and the limit box let tests find them too.

Tests should check several things. Presenting the window shows the stored enabled state, folder and limit. A stored limit under a gigabyte appears as 1 GB. Toggling the checkbox writes the setting right away and greys out the folder and limit. Changing the limit stores that many gigabytes in bytes. Finishing an edit of the folder stores the path with forward slashes. Clearing the folder stores an empty folder, which probably means the default. Finally, loadValues on its own must not write the settings.